The train table keeps each train's 500-entry click list inside its train record, so sweeping the open trains by band drags a lot of memory through the cache. Splitting this up breaks the test rig that builds a closed train, and the rig needs to keep working against the new layout.

The TrainRig test helper builds one closed train in slot 1. It scans the block in 20-byte steps and writes matching record offsets straight into t.ClickList. It sets Length, Nin, StartTime, ICI and Closed, then sets InUseCount to 1. Once TrainRecord no longer carries the click list, and the table holds it in a parallel array reached through ListOf(slot), that write has nowhere to go. So the rig fills D->Table.ListOf(1) instead. I also add a List() accessor next to Train() so tests can read the clicks without reaching into the table.

The table now keeps an OpenBand summary, and its rule is that every change of Length to or from 0, or of Closed or Band, is followed by Sync. The rig sets all three directly, so it has to call Sync(1) after the fields are filled. The train is closed, so OpenBand[1] should come out 0. Tests that used Train().ClickList probably need moving to List() and still need a look.